The automation layer only reads properties and calls methods. It cannot set a property, so a worksheet's Visible can be read but never changed. Callers need to set a sheet visible, hidden or very hidden through the same wrapper they use for reads. This has to work against real Excel over COM and against the in-process test server.

The dispatch-side Invoke in DispatchObject picks DISPATCH_METHOD for a method and DISPATCH_PROPERTYGET for everything else. It always passes a result VARIANT, and it hands FromVariant's answer back unless the call is a method. With CallKind gaining PropertyPut, this call site has to map that kind to DISPATCH_PROPERTYPUT. IDispatch also requires a put to name its value argument DISPID_PROPERTYPUT through rgdispidNamedArgs with cNamedArgs set to 1. Without that, servers reject the call. The value is the only argument, so it is the first in Invoke's order, and I can point at a local DISPID instead of building a named-argument array. A put yields no result, so I pass nullptr for the result pointer and return an empty Variant for any kind other than PropertyGet. I test for PropertyGet itself rather than listing Method and PropertyPut.

The test double's IDispatch currently refuses all named arguments. It must accept exactly one DISPID_PROPERTYPUT name under the put flag and report it as PropertyPut. Tests should check that the fake sees the put flag, one named arg and the value, and that a bad Visible value surfaces as an exception.